The button-creation scaling benchmark currently reports a ratio that is unfair to the 20,000-button run. Each size is measured once per process, and the small run always goes first. The large run therefore absorbs costs that have nothing to do with the designer's algorithms, such as the process taking fresh memory pages from the system, and it always lands on whatever the small run left behind. The reported ratio of t(20k) to t(10k) needs to reflect only how creating buttons scales, so it can be checked reliably against the 2.1 goal.

Today BM_CreateButtonsScaling runs a single iteration. In it, CreateButtons builds "Small0" with 10,000 buttons and then "Large0" with 20,000, and the ratio counter is T20 / T10. The first touch of heap memory is the problem. Whatever the 10,000-button module frees may be handed back to the system, so the 20,000-button module has to grow the heap into pages the process has never used and pays page-fault costs on top. The order is also fixed, so the large run always meets the small run's leftover heap state. Both effects skew the ratio in the same direction, making the work look worse than linear when it may not be.

My plan is to warm the heap first by building a 20,000-button module named "Warm" before timing starts. I will also raise M_TRIM_THRESHOLD through mallopt so glibc keeps freed memory instead of trimming it. After that, both sizes run on a heap that has already been large enough for the bigger module. Resetting the allocator between runs is not really possible, and warming alone still leaves an order bias. So I will alternate which size goes first, using Round % 2, and raise Iterations to 4 so each order runs twice.

The counters still divide by Round, which gives per-round averages, and the ratio is a ratio of the summed times, so it stays meaningful. Each round uses a distinct module name built from IntToStr(Round), which avoids name clashes in the host. The header comment should say the ratio is now taken over four rounds. mallopt makes this benchmark depend on glibc, which is probably already the case since the file uses mallinfo2.